Heart-shaped leaves (Blattform::Herz) do not read as hearts. The basal lobes look like a small isolated bump near the stalk, and the blade is too evenly rounded toward the tip. They should have full, rounded lobes behind the attachment that blend into the outline, and a tapering point.

Two functions shape the outline: profil gives the half-width along the leaf for a parameter t, and ohren says how far the lobes reach behind the attachment. For Herz, ohren is currently a * sin(pi * min(1, t/0.4)). That peaks at t = 0.2, is back to zero at t = 0.4, and stays zero from there on. So the lobe is a hump confined to the lower part of the leaf, not a flowing cordate base. I want the lobe to rise steeply near the base, which a square root over min(1, t/0.12) does, and then fade smoothly with (1 - t)^2 so it merges into the blade and is zero only at the base and the tip. It is still zero at t = 0, so the attachment point does not move. Rund uses the same function with a = 0.1, so round leaves change too, and I still need to check that they look right.

In profil, Herz takes pow(sin(pi * t^0.72), 0.8). Lowering the inner exponent to 0.66 moves the widest point toward the base. Making the outer exponent grow with t, 0.75 + 0.7t, narrows the upper blade into a point. A test or visual check should confirm that the width is zero at t = 0 and t = 1 and is never negative, and that the Herz outline is widest in its lower half.